The main window still offers its panels generic escape hatches: a lookup of any control by name, and raw access to the whole window and its shared state. The transponder results panel uses the name lookup to find the settings page's "Used" labels. A few other members are declared as frame overrides although they no longer need to be. Panels should reach the window only through typed, narrow requests. That keeps coupling between panels explicit and stops renames from silently breaking a lookup. The header's comments should also describe how the window is now split.

Today the main window header declares State() and Window() as overrides that hand back the whole MainState and the window as a QWidget. It also declares Control(name), which is a findChild by name. The transponder panel's SettingsUsedLabels walks the results texts and, for each label it did not build itself, calls frame_.Owner().findChild<QLabel*> with the name. Its own comment says this lasts only "until the frame hands them over". So the results panel depends on the settings page's object names, and a rename there would just leave a label unfilled with no compile error.

The fix I want is a typed request. TransponderFrame gains a const method returning the settings page's "Used" labels as a map from name to QLabel*. TFBMain answers it from settingsPanel_->UsedLabels(). The transponder panel then looks names up in that map instead of searching the widget tree. I am not adding a more general "give me any control" method to the frame, because that would keep the same name-based coupling under a new name. Owner() stays, since dialogs and the like still need a parent widget, but I won't let it be used for searching children.

With that done, Control(name) has no callers left among the panels, so I remove it from both the window and the file that implements it. I also drop the override marker from ParameterPanels, MakeImportContext and GetDataFileFormatIndex. They stay ordinary members of the window, and I expect no frame interface needs them any more, but I still need to check that each interface that declared them loses the pure virtual, or the build will break. State(), Window() and SetSpsRevision go away entirely. Removing SetSpsRevision probably means spsRevision no longer lives in MainState, and whatever recorded the revision reports it through the output report instead. I need to confirm the compute or output path no longer calls it.

Alongside this, the helpMenu pointer in MainState is never read after start-up. HelpMenuMediator is created with MainMenuHelpMenu as its parent, so the Help menu owns it and no pointer needs to be kept; I'll note that in a comment at the creation site. The Projectlock include is unused in both headers and can go, and so can the array include and the TPickPlot forward declaration in the state header. The header's opening comment and its section comments currently point at .cpp file names that no longer match where the code sits. I'll point them at the panel headers instead and say plainly that panels reach the window only through the frame interfaces.

The main window's implementation file needs extra includes for the code it now holds directly, such as the import driver, the database manager, the about and update-check pieces and the transponder list model. I'll add those as the compiler asks for them, keeping the list sorted.

For tests, the suites that called window.Control(name) switch to findChild or the existing Child<T> helper, because tests legitimately find controls by name. The assertion on window.spsRevision becomes a check that the output report file names "SPS format revision: 1.0" after Output is pressed. That pins the behaviour the user actually sees rather than an internal field. The results panel also needs coverage: after a run, the "Used" labels on the settings page should still be filled through the new typed path. That guards against a label silently dropping out of the map if it is missing from UsedLabels.